When the very first trace of a GPR radar text file is incomplete or damaged, the warning still says the traces "before it" were read, which is misleading because nothing was read. Users should instead be told plainly that no trace was read and the data is unchanged.

Today, in ReadGprRadarText, a damaged trace always produces the same warning: trace k + 1 is incomplete or damaged, and the traces before it were read. When k is 0 that message is wrong. It tells the user that earlier traces were loaded when none exist, and it hides the fact that the load produced nothing. I split the damaged case on k. When k > 0, the existing message and its trace number stay as they are. When k is 0, a separate warning says the first trace is damaged, no trace was read, and the data was not changed. I give it both English and Japanese text through Msg, like the existing message.

Rewording the single message to cover both cases would make the common case vaguer, so I prefer two branches. The truncated warning and the conversion warning stay untouched. I still need to confirm that the caller really leaves the target's data alone when zero traces are read. Otherwise "not changed" would be false. A test should feed a file whose first trace is broken and check that this new message appears and the target is unmodified. It should also check that a break in a later trace still reports the right trace number.